When the engine drops a connection or times out, the client sends the request again from the start, and it does so with no limit. An engine that fails a request this way every time therefore keeps that request forever, and the caller never gets an answer. After a few such failed attempts, the request should end with an error that says what went wrong.

Today give_back in ClientSession takes only the request. It calls on_retry if one is set and puts the request back in the pool's queue. on_write and on_read call it whenever is_retryable(ec) holds, and nothing counts how often that happens. I want the request to carry a count of its failed attempts. give_back will raise the count, and once it reaches a small fixed maximum it reports an error instead of queueing the request again. That needs the failure text, so give_back also takes a string. The callers build "engine write: …" or "engine read: …" once, and the same string serves both the retry branch and the direct report_error branch.

Keeping the count on the request, not on the session, matters because a retried request may land on a different connection. The cap counts attempts in total, so the last failure is reported rather than retried, and on_retry is not called on that path. A test should use an engine that accepts each connection and closes it before the client writes. It should check that the request ends with the write error after the set number of attempts and does not loop.